The plugin opens only the framework's generic parameter editor, so there is no real settings screen. It should get its own editor with a settings overlay covering calibration, buffered bypass, the manual and an update link. That overlay needs to build now, before the calibration-file and update-check code exist.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and the processor header offers nothing a custom settings panel could call to save calibration or read update information. The new panel drives an auto-calibration that ends by writing calibration.json. It also shows an update link built from a current version, a latest version and a download URL. Neither the calibration file code nor the update checker exists yet. So I give the processor a public saveCalibration() that does nothing for now. I also add a plain updateChecker member holding three strings: currentVersion, set from identity::version, plus an empty latestVersion and downloadUrl. Both are marked TEMPORARY. The panel can then be written against its final shape, and the real pieces replace these without touching panel code. That is why the header now includes PluginIdentity.h.

I keep the member public in its own section, then reopen private so the atomic parameter pointers stay private. An empty latestVersion has to mean "no newer version known", so the panel probably leaves the link hidden. Beyond building, a test should check two things. With no newer version known, the update link stays hidden. Calling saveCalibration has no side effects.